The r201 batch tool's `report` sub-command writes CSV, JSON, PDF or XLSX output, but it says nothing about its progress while it works. On a large period a run can take a long time with no sign that it is moving. The writers should report how far they have got as they go: rows done for the row formats, pages made for the PDF. The caller can then show or log progress. Library callers that do not care about progress should keep working unchanged.

Today saldoProduzirCsv and saldoProduzirJson walk the query from its first row to eof and build the whole output in memory. The PDF overload that takes a QIODevice hands a PdfSink straight to report::generate. None of them tell the caller anything until they return, and the PDF one returns only the page count. The command layer's writeCsv, writeJson, writePdf and writeXlsx therefore have nothing to hook a progress display onto. Each output format also has to say what unit it counts, "rows" or "pages", alongside its description in the kFormats table.

For CSV and JSON I add an optional std::function<void(qint64)> parameter, defaulted to empty in the header, so existing callers still compile. I keep a running counter and call the function after each row is appended, passing the count so far. The counter uses qint64 so that long runs do not overflow. For the PDF I would rather not reach into report::generate or PdfSink. Instead I wrap the PdfSink in a small CountingSink that forwards addPage and finish and, after each addPage, calls the callback with the pages handed on. Because the wrapper is local to this file, the report engine stays untouched. The callback is called after the page has gone to the next sink, so the count means pages actually written into the device. The wrapper holds the std::function by reference. That is fine because it lives only inside the overload's scope, while the caller's function outlives the call.

An empty function must mean no calls and no cost beyond a check. An empty query gives zero calls, and the CSV header line is not counted as a row. The file-name PDF overload keeps its current behaviour and gets no callback. The xlsx writer needs the same kind of hook through TypedWorkbookOptions.rowWritten. The command table passes content.written to each writer and names the unit per format.

Tests should pin down the following. CSV and JSON over n rows call back exactly n times, with the values 1..n in order. Their output is byte-identical to a call without a callback. The PDF callback fires once per page, and its last value equals the returned page count.